When the resultant lies within a few millimetres of the edge of the base, the eccentric-load hand-over file carries a maximum reaction of millions of kN/m2. The reader rejects such a file as damaged, so the sand and clay checks refuse to open. They should open, show that large reaction and fail the case, because the value is a real design result. Only a non-finite reaction should still be refused.

The header comment says every number in the hand-over file must lie within ±kLargestMagnitude (1.0e6). The reasoning given is that no section of a quay reaches a million kN or metres, and that dividing by a larger number would print an infinite F or qa. The reader applies that bound to the maximum reactions as well. But the engine computes a reaction as 2V/(3x), with x the distance of the resultant from the edge. With x at 1 mm and V of a few thousand kN, the reaction is 1.3e6 or 2.7e6 kN/m2. That is an honest result, and refusing it hides a failing design behind a "damaged file" message. Nothing divides by the reaction either: the clay check only compares qa with it. So the magnitude bound has no reason to cover it. I am keeping the bound for every other field and requiring only that each max_reaction is finite. An infinite or NaN value is still no number to compare with.

The reader change belongs to the sibling source. In this header I have to rewrite both comments: the constants' note, and the nullopt conditions on the reader, so they exempt the maximum reactions and say why. The clay test that used 1.0e+07 as a refused reaction should switch to "inf". New tests should pin down two things. A sand case with its resultant at the edge loads with no message and gives ＯＵＴ. A clay case with reactions of 1333333.333 and 1.0e7 loads, displays them, and fails against qa.